The startup-floor benchmark has a second mode: when `--widgets` is given first, each text of the chart, with its box, becomes a child widget that paints itself. That mode makes the benchmark harder to read and to run. It shifts where the captions begin in the arguments, and it splits the chart's painting into two paths. The benchmark should measure one thing only: the chart painting all of its pieces in one pass. Every argument should again be a caption in its documented order.

Today `main` checks whether `argv[1]` is `--widgets`. If it is, the captions start at index 2 instead of 1. That flag goes into the `Chart` constructor. With it set, `layOut` runs once at construction, and every `Piece` becomes a `PieceWidget` child. That child takes the piece's box as its geometry, sets `WA_OpaquePaintEvent` when the piece has a back colour, and in its `paintEvent` calls `paintPiece` with its own `rect()`. `Chart::paintEvent` fills the window colour and then paints the pieces itself only when `children().isEmpty()`. So the painting depends on whether children happen to exist.

The header comment calls the widgets mode "the least the program's own design must do". It is a second scenario inside a tool whose usage line lists only the captions. It also makes `paintPiece` take a separate box, because a child paints in its own coordinates while the chart paints in its own. I want one floor: the chart lays out and paints every piece directly.

I could keep `PieceWidget` and simply not build it by default. That would leave dead code and the children check in place. I am removing the mode entirely. `PieceWidget` goes, along with the `widgets` parameter and the `layOut` call in the constructor. `Chart::paintEvent` calls `layOut` with a lambda that paints each piece, with no children check. Nothing else in this file adds children to `Chart`, so the check only served the removed mode.

`paintPiece` now always draws in the chart's coordinates, so it no longer needs a box argument. It reads `piece.box` itself. It keeps the same behaviour: a black frame filled one pixel inside with the back colour when the piece has one, then the text in the fore colour, word-wrapped and aligned to the top. In `main`, the `first` offset disappears: caption `i` is `argv[i + 1]` when `i + 1 < argc`, and otherwise the English default. I also drop the paragraph of the header comment that describes `--widgets`, so the usage text matches.

One edge case: anyone who still passes `--widgets` will now have it taken as the first caption, FORM1. That is acceptable for a benchmark, but any script that runs this binary with `--widgets` probably needs a look and an update. The chart stays fixed at 306 by 429, and the `FirstPaintWatcher` hook is untouched, so the measurement itself does not change apart from the removed mode.

A test or check should confirm a few things. Running with no arguments draws the English captions. Running with arguments maps them one to one onto FORM1 through VOLTS, with no offset. After the first paint, the chart has no child widgets, and every boxed piece still shows its one-pixel black border around its fill. The first-paint timing reported by the watcher should still come out on the normal path.